When `corvane denoise --raw` is given a video-only option such as `--frames`, `--crf` or `--start`, the error only says "the encoding options apply to video files". It should name the exact option that was rejected and explain that a raw run filters all of IN. Otherwise users have to guess which flag caused the failure.

Today ParseArgs sets a boolean, mediaOptionGiven, whenever ApplyMediaOption accepts an option other than --quiet. Later, if --raw is set, it fails with one fixed message about "the encoding options". The boolean throws away which option was seen. Options like --frames and --start are not really encoding options anyway, so the wording misleads. I'll replace the flag with a string field holding the first media option given, still skipping --quiet. The raw branch then builds its message from that name, adding "(a raw run filters all of IN)" so the user knows why frame selection makes no sense. I keep only the first option rather than collecting all of them, because one clear message is enough for exit 2.

The string still works as the "was any given" test through empty(). The test should loop over --frames, --crf and --start combined with raw .bgra paths. It should check exit code 2, the exact message naming each flag without its value, and that out.bgra is never created.